When the board starts, it builds a real line edit for the name of every one of its table slots, including those that are never shown. That slows the start. To avoid loading a second font, the build also swaps the application's font around the row construction, which is a fragile workaround. Names should instead appear as plain drawn text until the operator actually reaches for one. To the operator the board should behave as it does today. Pressing a name focuses it and can start a drag that moves the session. Dropping on another row's name still works, and a right click still brings up the field's menu.

Today `buildRows` sets the board's font as the application font while `TableSlot::buildControls` and the slot constructors run, then restores it. Each `TableSlot` owns a `QLineEdit` from birth, and the rest of `BoardWindow` assumes that field always exists. `fillNameAndStart` writes through the static `TableSlot::show`. `tick` calls `deselect()` on slot 0's field every time. `eventFilter` compares `watched` against every slot's field. `endDrag` finds the drop target with `childAt` and compares the result against each `nameField()`.

The real cost is the eager widgets themselves, and the font swap only trims part of that cost. I want `RowControls` to paint the names the same way it already paints the figures. A slot should make its line edit only when someone asks for it. When a press or a context-menu event lands on a drawn name, `RowControls` signals which row it wants, and the board answers by calling the slot's `nameField()`, which makes the field. The event then goes on to the new field. With that in place the application-font swap has no purpose and can go. `fillNameAndStart` should pass the text to the slot, which can draw it or fill the field, whichever exists.

Wherever the board only inspects the field, it has to stop creating one as a side effect. `tick` should deselect only a field that already exists. `eventFilter` should compare against the field only if it has been made, so I use a non-creating accessor there. Otherwise the filter itself would build every field. `endDrag` can no longer rely on `childAt`, because the drop row may have no widget. It should test the release point against each row's name geometry and only loop over `m_tableCount`, since rows beyond the count are never shown. Dropping must not create a field in the target row.

A test should start the board and confirm that no slot has a field yet. A press on a drawn name should then make the field with the right text and give it focus. Moving the mouse should turn the name `Dragged`. Releasing over another row should ask the move question without making that row's field, and the name should end up in the target row. A right press on another name should make that row's field and open a popup menu.